This file keeps its own private ASCII lowercasing helper for case-insensitive matching of the list filter against area names and file base names. It should use the shared lowercasing utility instead, so all case-folding goes through one place and the matching behaves the same as elsewhere.

Right now a file-local `lower` walks a copy of the string and applies `std::tolower` through an `unsigned char` cast. `list` uses it to compare `o.filter` against `trasso::areaOf(e)` and against `baseName(trasso::pathOf(e, s))`. A general-purpose helper like this should not sit in one file; the `jkn` namespace is meant to hold a `lower`, so I drop the local one and call `jkn::lower` at both comparisons. I'm keeping the matching logic itself as it is. Empty filter still matches everything, and a row is skipped only when the filter is non-empty and matches neither area nor file.

I still need to check that `jkn::lower` exists, that this file includes its header, and that it does the same byte-wise, locale-independent folding with the unsigned cast, so non-ASCII bytes behave as before. Once the local version is gone, no other caller in this file should still use the unqualified `lower`, and the `<cctype>` include may no longer be needed here. A test should pin down that filtering by area or by file base name is case-insensitive, mixed case on either side included, and that an unknown filter still yields no match.